When a grid file is opened and copies from stopped saves still sit beside it, those copies are judged against the file in readings of their own, so a large file gets read once per judgement and again to load it. On a multi-megabyte worksheet that is wasted time and disk traffic on every open. Each open also fills an 8 MiB read buffer in full, even for a tiny file. Opening should read the file once. What the copies conclude, and the note the user sees, must stay as they are today, on success and on failure alike.

Today GridReadFile opens the file and grabs `file.Note()` right away, before any reading. It then reads in blocks of `size_t(8) << 20` bytes through a `std::vector<char>`, feeding each block to a `PassingDigest` that lives inside the reading loop, to the byte-order-mark digest where the file starts with a mark, and to `GridReader`. The mark judgement (`JudgeGridFileMarks`) runs only inside the `if (check)` block near the end. The leftover copies beside the file are probably settled during the open, each reading the file itself. That reading is the second pass I want gone. The vector also value-initialises all 8 MiB, which touches every page even when the file is a few hundred bytes.

My plan is to let the copies ride on the reading the loader already does. The open will leave them in a `KeptCopiesLater` held by the file object. Each reading then calls `Begin()` and hooks `later.Add` onto the content digest with `content.Also`, so the copies see exactly the bytes the digest sees. Once the reading ends, `SettleLater` settles them with the byte count and what the file's own checksum said. Another way would be to buffer the whole file and hand it over afterwards. But that costs memory up to the grid file limit, and the digest already passes every byte in order, so hooking it is cheaper. The copies should be judged only when the file itself is being read. If `file.FromCopy()` is set, or there is nothing left to judge, I leave the digest unhooked.

The order of things has to change. The seal the copies need comes from the mark judgement, so I compute marks before settling, still only when `check` is given and the file is not torn. I map Whole, None and Unread to their `GridFileSeal` values and everything else to Differs. Without `check`, the seal stays `std::nullopt` and the copies work it out themselves where they need it. Settling can itself find the file torn, so afterwards I force marks back to None in that case. The note has to be read after settling, because what the copies found is part of it. That applies on success and inside the `failed` lambda.

The byte count I pass is `total` only when judging and `total == before.size`. Otherwise I pass -1, meaning not the whole file as it was looked at, and each copy falls back to reading it. This covers the case where the file grows or changes between the up-to-four readings. Since each reading restarts the digest and calls `Begin()`, the digest has to move outside the loop, so both the loop and `failed` can reach it. On failure, `failed` resets the digest, probably dropping the hook that points at `later`, then settles with -1 and no seal. I still need to check the cancellation path after `report.Report` returns false, because it may return without going through `failed` and leave the copies open.

For the buffer, I switch to a `std::unique_ptr<char[]>` allocated with plain `new char[]`, so pages are touched only as far as a read fills them. Only the bytes `pread` returned are ever looked at, so leaving the buffer uninitialised is fine.

Tests should cover several cases. A file with a stopped save's copy beside it should settle the same way as before, note included, and be read once. A file that changes between readings should fall back to the copies' own reading. Reading from a copy must not hook the digest. A read error or an over-long file should still carry the copies' note in both `error` and `check->note`. The seal handed over should agree with the mark judgement, including the torn case forcing marks to None.